The tool state record has become a long, flat list of fields that serve unrelated concerns. Snap suspension, the reference point for relative typing, the intersection pick and the fixed snap point sit beside transform counts, mode letters, remembered offsets, rectangle feedback, dimension point counts and the attribute element. This makes it hard to see which tool uses what, and easy to reuse or clear the wrong field. I want the state organised by concern, so each tool's data is obviously its own. Snapping, resetting, transforming and the coordinate bar must behave exactly as they do now.

Today every per-tool value lives directly on ToolStateRecord. ResetToolState and ClearPickedSlots reach into it for things as different as snapSuspended, collectedPointCount, referenceValid, rectFeedback and attrElement. SuspendSnapMode and RestoreSnapMode keep the user's mode in suspendedSnapMode. The transform steps use transformFactor, transformCounts, transformCopies, transformLetters and rememberedPair. The coordinate bar and HoverSnap use referenceX/referenceY and fixedPointPresent/fixedX/fixedY. Nothing is broken in behaviour. The trouble is that the names only hint at ownership through prefixes, and those prefixes are not consistent: rememberedPair and rectFeedback belong to the transform tools but carry no transform prefix.

I plan to group the fields into nested members by concern. The snap member takes suspended, suspendedMode, referenceValid, referenceX/Y, isectFirstPicked, fixedPointPresent and fixedX/Y. The transform member takes factor, counts, copies, letters, rememberedPair and rectFeedback. A dim member holds collectedPointCount, and an attr member holds element. Inside each group the redundant prefix goes away, so transformCounts becomes transform.counts and suspendedSnapMode becomes snap.suspendedMode. I prefer this to simply renaming with better prefixes. Grouping lets a reader see at the declaration which fields a tool owns, and it leaves room later to pass one group to a helper instead of the whole record. I am not moving the groups into separate records held by each tool, because ResetToolState clears pieces of several groups in one place. That would mean threading more pointers through for no gain now.

The logic must not move at all, only the spelling of each access. ResetToolState keeps its order. It restores the snap mode first if it is suspended, then clears the collected point count, then invalidates the reference, then clears and redraws rectangle feedback. SuspendSnapMode still returns early when already suspended, so a second call does not record the suspended 0 as the user's mode. It still stores the mode before the early return for mode 0. RestoreSnapMode still compares against the stored mode before writing it back, and it always clears the flag. UserSnapMode and SnapModeSuspended read the new names. I am reflowing the long CommandFieldSetPair line only because the longer path pushes it past the line limit.

Edge cases come from how the record is created and cleared rather than from the logic. If the record is allocated zeroed, or reset with a memset-style clear, nested plain structs are still zeroed correctly. Still, I need to check that no field gains a constructor or default member initializer that would stop that from working. Anything that depends on the record's layout, such as a saved or copied block, or offsets used elsewhere, also needs a look. Reordering fields into groups can change the layout.

The other users have to follow. They are the transform step file (OfferedFactor, ShowCount, AfterCount, CountStep, ModeStep, ConfirmStep, TypedOffset), CoordBarValueTexts, HoverSnap and DrawFixedPointMarker, and the tests that poke fields directly. Any remaining user of the old names probably exists in the dimension and attribute tools too. The compiler will find every one, since the old members cease to exist.

The tests should keep pinning the current behaviour under the new names. Reset clears snap.referenceValid. Relative typing subtracts snap.referenceX/Y. The intersection pick leaves snap.isectFirstPicked false after a completed or refused pair. A fixed point snaps only when snap.fixedPointPresent is set, and is consumed afterwards. A test that suspends twice and then restores, checking that the user's original mode comes back, would guard the subtlest part of the moved code.